The handshake with the GPS receiver ends by draining incoming data with no limit, so a receiver that never falls silent can hang the program. The handshake should let the user stop this wait and should fail cleanly if the receiver keeps sending.

GpsHandshake quiets the receiver, sends the handshake sentences, and then calls Drain(link, std::numeric_limits<int>::max()). That means it reads for as long as anything arrives, with no bound. If the receiver keeps talking, the call never returns. It also has no way to report that case to the user or to the caller. The only check after it is Stopped(link). I want to switch to the drain helper from gpslink/Drain.h, which takes the UserInteraction. It waits until the line goes quiet and tells me whether it ended because the receiver was still sending. When DrainEnd::StillSending comes back, the handshake returns false. I use DrainMode::Listen because here we only want to absorb what the receiver says after acknowledging, not send anything. Once <limits> is no longer used, I can drop it.

The new transfer menus will rely on an open port. So I am adding RequireOpenPort, which shows ConnectionText::PortClosed when the port is not open. Download, upload and delete-all will probably call it, and that still needs checking. For tests, I want a fake receiver that never stops sending to make the handshake return false rather than hang. A receiver that falls quiet should still let the handshake succeed. I also want to pin down the PortClosed message for a closed port.